The golden-file test runner works, but two spots are harder to read than they need to be. One starts a new case with a brace initializer that sets only its first member. The other packs a three-way name exclusion and an assertion into a single braceless loop line. I want both to state their intent plainly and behave exactly as they do now.

Today, `read_cases` starts a new `GoldenCase` on each "=== " line by pushing an aggregate built from `line.substr(4)`. That only works because `name` happens to be the first member. It also probably draws missing-initializer warnings and breaks quietly if the struct's layout changes. I'd rather default-construct the case in place and assign `name` by name. That keeps `sections` empty and doesn't depend on member order. Resetting `section` to nullptr right after stays as it is.

In `run_case`, the final loop compares every section other than "source", "report" and "journal" against the board file of the same name. It does this through a negated three-way condition on a single line with no braces. I'll brace the loop, skip the three reserved names up front with `continue`, and leave the `EXPECT_EQ` on its own line. The set of names and the comparison stay the same. The existing golden cases should pass unchanged, and that is the check. If a case misassigned its name or compared a reserved section as a file, it would fail loudly.